The compute result polling keeps its own private copy of the chip's register map: group and engine counts, a base address, group and engine strides, and a helper that builds each engine's register block address. The QSPI layer already describes the same units. With two copies, a layout fix in one place can silently miss the other, and the poll thread would then read the wrong registers. The result registers should be described once, from the shared QSPI layout, and every caller should reach the same addresses it reaches today.

Right now this header defines VEKO_COMPUTE_GROUPS as 12 and VEKO_COMPUTE_ENGINES as 4. It also defines VEKO_COMPUTE_PE_BASE at 0x60023000, a group stride of 0x1000000 and an engine stride of 0x1000. veko_compute_pe_base(g, e) builds an engine's block from these. VEKO_COMPUTE_EVENT (0x0C), VEKO_COMPUTE_MIX (0x80, plus slot times 32) and VEKO_COMPUTE_NONCE (0xC0, plus slot times 8) are offsets added to that block. The same kind of cleanup is happening elsewhere: a local pe_addr, the chip_valid and in_board range checks, and two copies of the reboot sequence all give way to shared helpers. This header is the compute side's copy of the unit layout.

I'll include veko_qspi.h and keep only the three result registers. I'll write them as absolute addresses of engine 0, unit 0, based on QSPI_UNIT_BASE, and leave the others to qspi_unit_reg. I'm not keeping a thin wrapper around the old helper, because that would still hard-code the strides here. The sharp edge is meaning: EVENT, MIX and NONCE stop being offsets and become full addresses. Any caller that still adds a base would read far off. Every user of veko_compute_pe_base, and of the removed group and engine counts, has to move to the QSPI helpers and that header's counts. I still need to check how qspi_unit_reg expects a register argument, and that QSPI_UNIT_BASE and its strides agree with the old 0x60023000 layout.

A test should compute the event, mix and nonce addresses for every group, engine and slot both ways and require them to be equal. It should include the last group and last engine, and the highest mix and nonce slots.